Filling a file or folder collection does more work than it needs to. Every definition that uses "%PROFILE%" lists the user profiles folder again, and each path with a drive builds a second full trace only so the deep scan can keep it as a template. A collection is filled for one scan, so the profile list should be read once. Deep-scan templates should cost less, and deep-scan matches must behave as they do now.

Right now `AddDefinitions` clears `profiles_` and calls `ListUserProfiles` for every definition that contains the macro. A spy with many per-user paths therefore reads the profiles folder many times. `AddPath` also calls `NewTrace` twice for a path with a drive: one trace is appended, and the other goes into `templates_` as a whole `CSpyItem` that the deep scan later clones. I will list the profiles only at the first "%PROFILE%" definition and record that with a flag. A cleared and re-listed vector cannot tell "not listed yet" from "listed and empty", and with the flag an empty profiles folder is not read again. Profiles that appear later in the fill are not picked up, which fits one collection per scan, and the header comment should say so.

For templates, the base class will keep only the path and spy name. `NewTrace` becomes a base virtual, and the deep scan builds its trace from it. `CFileList`, `CFolderList` and the test fake need to override it, and `AddPath` takes the path by value and moves it into the appended trace. Templates are still added when the path has a drive, whatever `need_drive` says, and the first template for a drive-less key stays. Tests should check that a second template for the same key does not replace the first, and that several "%PROFILE%" definitions each expand over the same single profile list.